The public control and form classes hand out their underlying Qt widgets to anyone who asks, so Qt leaks into the interface that application code is meant to use. Tests and benchmarks that need the real widget, to send key events, read focus or inspect a table view, should reach it through a clearly internal route instead. The main window's Tab-order test and the other widget-poking tests must keep checking exactly what they check now.

Right now this test's PressTab helper sends a Tab or Backtab key event to form.Widget()->focusWidget() and returns the new focus widget. TabWalksEachPageThenGoesToGenerar then compares the result against Button1->Widget(), Edit3->Widget() and Edit13->Widget(). Those calls depend on every control exposing its Qt widget through a public member. I want that access out of the everyday interface and into an internal header, probably platform/Internal.h, behind a free function that takes a pointer to the control or form. A free function in a header that only tests, benchmarks and platform code include keeps the everyday interface free of Qt. Keeping a public member and asking callers to avoid it would not.

Because the function takes a pointer, PressTab has to pass &form, since it holds the form by reference. The fixtures that hold a raw form pointer pass it as is, and the benchmark's unique_ptr needs .get(). The same move applies to reading a bitmap's pixels, which goes through its own internal accessor, and to the input, layout, grid-highlight, stored-names and picture-save tests and the benchmark that make the same calls. Anything else still calling the old member needs a look too. The assertions should not change at all. Tab from Memo1 lands on Button1 and types nothing into the memo. On the second page, Tab from the page control reaches Edit3, Tab from Edit13 goes to Button1, and Backtab returns to Edit13.